Setting a status bar panel's text always goes through a QString. A panel whose counter ticks often therefore allocates every time it changes. I want panels to accept text without a fresh allocation each update, so that frequent updates stay cheap, much as the comm log now appends without allocating.

At present TStatusBar::SetPanelText takes a const QString&. It ignores out-of-range indices, returns early when the text is unchanged, assigns the string, and repaints only PanelRect(i). A caller that builds a counter string each tick pays for a new QString every time, even though the panel already owns a buffer that is probably large enough. I plan to add an overload that takes a QStringView. It keeps the same index check, compares the view against the stored text, and then writes the characters into p.Text in place. It does this only when the stored string is detached and its capacity is at least the view's size: resize it, then std::copy the characters in. Otherwise it falls back to text.toString().

The detach check matters. Writing into a shared buffer through begin() would detach it and allocate a copy anyway. Resizing a detached string within its capacity should not reallocate. The header needs QStringView, and the .cpp needs <algorithm>. Tests should cover five things. An out-of-range index is ignored. Equal text does no update. A shorter or longer text ends up exact. A QString earlier taken from PanelText keeps its old value after an in-place write. A call with a plain QString still picks an overload without ambiguity.